When stm-flash talks to a part smaller than the largest of its family, it assumes the family's largest flash unless --flash-size is given. An image that does not fit is then accepted. Its erase is refused, and the tool blames write protection and suggests --unprotect, which would rewrite the option bytes for nothing. A --page-size too small for the flash can also make a page number wrap onto the vector-table page. The tool should learn the real flash size from the part where it can. It should say where the size came from, and it should refuse an image that does not fit before anything is erased, with a message that says so.

Right now `connect` sets `chip->flashSize` to `o.flashSize` or to `part->flashSize`, and the table's comment says that is the family's largest. Nothing asks the part itself. On a 64 KiB member of a 512 KiB family, an image that spills past 64 KiB passes every check. Erasing the missing pages is refused, and `refusedPages` reads that refusal as write protection. It tells the user to run --unprotect, which cannot help and would touch the option bytes.

These families report their own size in KiB, as a 16-bit little-endian value in a flash size register. The Read Memory command can reach it on most parts. I'll add the register's address to each `Part` entry and read two bytes once, in a helper called from `connect` when --flash-size is absent. I ask only once because a NACK here is the bootloader's answer and not a line fault. That is why `readMemory` needs a tries argument. I only accept a value that is above 0, below 0xFFFF and a whole number of the part's pages, since an erased or unprogrammed register reads as all ones. Otherwise I fall back to the family's largest and print a warning on stderr. The helper returns a short phrase for the "flash:" line so the user can see whether the size was given, read, or assumed. A flag `sizeRead` records which case applies. It is reset on every `connect`, because `connect` may run again after a restart.

The guard for an unknown part changes too. It used to test `chip->flashSize == 0`. Now the size is filled in later, so the test becomes "no --flash-size and no table entry". The page-size half of that condition stays as it is.

When the size was not read from the register, whether assumed or given by the user, I don't trust it. I could demand --flash-size as before, but then the user has to know the part. A cheaper guard is to ask for the image's last byte, `image.highestEnd() - 1`, before erasing. If the bootloader refuses that read, the image ends past the real flash, and I can say so and that nothing was erased. Any other failure is passed through as the host's error. This check is skipped when reading to a file. In `refusedPages`, before suggesting --unprotect, I try to read the first refused page. If that read is refused as well, the page lies past the end of the flash and not behind protection, so the message says the image does not fit.

`FlashPlan` will now refuse a page number that Extended Erase cannot name in 16 bits, because it would otherwise wrap onto page 0, the page with the vector table. The caller has to check `plan.error()` and fail before `plan.blocks().last()` is touched, since the block list is then empty. The message points the user to the part's real --page-size.

The simulator's `BootloaderModel` must serve reads of the size register from its configured size and still NACK reads outside the flash. Tests should pin down several cases. A small part in a big family reports its read size, and an image that does not fit fails before any erase. When the register reads 0xFFFF or is refused, the tool warns, assumes the family's largest, and still stops at the last-byte probe. A refused erase past the end is not blamed on protection. A page size that is too small stops with the plan's error and changes nothing.